Loading a large quest makes extra full-size copies of its text. UTF-8 conversion with .qs1 decoding builds new strings, and turning Unix line ends into CR LF builds another. Peak memory for big quests goes up needlessly. The text should reach the scanner's form in the buffer it was read into.

Today normalize_quest_text assigns the result of utf8_quest_to_cp866. That function copies the input, decodes .qs1 into a fresh string if needed, builds a third string for the CP866 output and decodes that again. add_cr_to_lone_line_ends then builds one more string and swaps it in. I can convert in place instead. No character takes more bytes in CP866 than in UTF-8, so the write index never passes the read index. .qs1 decoding is its own inverse, so it can run over the same buffer before and after. The returning utf8_quest_to_cp866 stays as a thin wrapper that copies and calls the in-place version.

For line ends I count the LFs, grow the string by that many bytes, and walk from the back. Each line moves once with memmove and gets its CR LF. That only stays in the same block if capacity allows, so read_all has to reserve about twice the expected size plus one, guarded against overflow near max_size. The edge cases are a BOM, cut UTF-8 sequences, LFs at either edge, and runs of empty lines. A randomized test should compare the result with a plain CR-before-LF copy and check that data() stays the same block.